Replaying a recorded body copy has to make sure that each source block still holds exactly the cells that were recorded before those cells are reused. Today that means comparing the sources against the record and then copying them in a separate pass, and each small part pays for a library call to do both. I want one pass that compares and copies at the same time. If a source has changed in length or content, or the copies don't fit in the current frame, nothing may be made: no room taken, no nodes used, no allocation counters moved.

Right now copy_cell_parts_at_hand first checks that the current series frame has room for `bytes` and that stress collection would not fire during the `count` allocations. It then bumps `mm.allocations` and `mm.since_collect` straight away. Next it walks the parts, and for each one it writes a series_buffer header at the frame's heap, memcpys the cells, takes a node and links it. Only at the end does it advance `f->heap`. That order suits an operation that can't fail once it starts. A checked version can fail partway through, and at that point the counters would already be bumped and some nodes already taken.

So I'll split the work into two phases. First I write the headers and copies past `f->heap`, which the room check has already guaranteed is free. Only when every part has passed do I bump the counters, advance the heap and take the nodes. The second loop walks the written headers by `b->size + BUFFER_OVERHEAD` to find each buffer again. If I return early, `f->heap` has not moved, so the scratch bytes are simply unused space. The stress test keeps the same condition; only the increment moves into the commit phase.

For the checked case, each source has to be exactly `from + length` cells long, so I compare `used_bytes()` against `from*16 + length*16`. That makes both a longer and a shorter source count as changed. This check has to come before the existing assert, because a shrunk source would otherwise trip the assert instead of being reported. The contents are compared while they are copied. The parts are usually only a few cells, so I'll use a loop of unaligned 16-byte SSE2 loads and stores that ORs the XOR of each cell with the expected cell. One movemask at the end says whether anything differed. This replaces memcpy and memcmp calls that cost more than the copy itself. The unit is asserted to be 16, so one vector is one cell. Pulling in emmintrin.h assumes an SSE2 target, which I should confirm holds for every build the project has.

I'll make this a template on CHECKED rather than writing a second function. The two paths share the room logic, the header writing and the commit, and `if constexpr` keeps the unchecked path free of any comparison. The `expect` pointer advances by the size of each part, and zero-length parts advance it by nothing. The result is a three-way enum, made, no_room or changed, because the caller needs to tell "fall back to one at a time" apart from "the record is stale". The old bool entry point becomes a thin wrapper that answers whether the result was made. I return changed as soon as one part differs, before reading the next source. The header promises that each source is read only after the earlier ones compared equal, which probably matters because later sources are reached through earlier recorded cells.

Outside this file, the header needs the enum and the new declaration. replay in the body-record code should call the checked copy and return false when the result is changed. Its record blocks and patches probably need offsets into the run of copies so it can patch holders and bound words in place.

The tests should pin down several cases. Unchanged sources give made, with copies identical to what copy_part produces, so I'll pull the existing comparison out into a shared helper. Changing the first cell, changing the last cell, lengthening a source and shortening it must each give changed. Not enough room must give no_room. In every failing case the heap, `since_collect` and the node frame's used count must be left as they were.